Building large row-set replies is slow: each small item written into the packet grows the output array on its own, so big history replies spend much of their time reallocating. Writing should be faster. The "reply too large" limit must still be judged on the real encoded size of the packet.

Today PacketWriter appends every head, text and number straight onto the QByteArray, so the array's size always equals what has been written. history() relies on that: every 256 rows it compares r.packetCbor.size() against kPacketCap, and r.packetCbor is probably the array handed to the writer. I want the writer to reserve room in large steps. It will grow to the larger of what is needed and the bigger of twice the current size or 64 KiB. It will copy items into that room and trim the array back to the written length only in finish(). Once that is done, size() mid-packet reports the over-allocated buffer, not the data. The cap check would then fire on replies that are well under the limit.

So the check has to ask the writer. bytes() returns m_len minus m_start, which is the packet's own bytes, not anything already in the array before the writer started. I use that in place of the array size. I keep the every-256-rows cadence and the same BadValue message. Any other caller that reads the array's size before finish() probably needs the same look. A test should pin down two cases. A reply just under kPacketCap must succeed even after the buffer has doubled past the cap. A reply over the cap must still throw kReplyTooLargeMessage.